The scripted network player that drives a two-process game (master and slave over a local port) only buys an Infantry and leaves it sitting in the capital on sentry. Play never moves a piece, so movement across the network goes untested. Runs also always start with hidden terrain and quit as soon as the last day is done, which makes it hard to watch a session by hand. I want day 2 to move the new unit one square out of the capital before sentry. I want optional arguments to start with all terrain visible and to keep the window open at the end. I also want the start dump to say if the main window is hidden. A run-time error should be logged, not end the player.

Today playDay buys an Infantry with BuyUnitP on days 1 and 3. On day 2, if bought_ is set and that piece is still alive, it sets gCPI and calls GlobalMenusP(83, 0) to put it on sentry. The piece never leaves its square, so the movement messages between master and slave are never exercised. The options struct holds port, columns, seed, dump directory and days. main reads up to argv[7] for the pause scale and fixes gbolIsAllTerrainVisible to false. Once turns_ reaches days * 2, the turn check exits the application as soon as this side has written its last turn and the peer's dump for that turn exists.

For the move I want to go through the same keyboard path a player uses, GlobalMenusP with arrow and keypad key codes. Calling a move routine directly would skip the code that relays the move. The capital may border water or a map edge in any direction, and no single direction is sure to be open. So I try keys 38, 40, 39, 37, 33, 36, 34, 35 in order. I remember piece(bought_).Loc before the first key and stop as soon as it changes. I set gCPI again before every key, because a failed move could change the current piece. If no direction works the piece stays put, and the sentry command still runs, so the day never fails on its own. Afterwards I set gCPI again before the sentry key, 83.

Moving pieces and hiding the map tend to bring up runtime error paths. The normal start-up window sets gbolErrorTrapOn so errors get logged. This harness skips that window, so an error would kill the process and hang the other side. I set gbolErrorTrapOn = true next to the other setup globals. That needs the error_log header. Where exactly it is declared still needs a check.

The new arguments are positional and come after the pause scale. argv[8] == "visible" turns on all-terrain visibility. It matters only on the master, which creates the world, and that is what the usage comment says. argv[9] == "stay" sets a new stay flag in Options. I check argc before each index, so old command lines behave as before. With stay set, the exit in the turn check is skipped and the window stays open. The early return still stops any extra play once the day limit is reached. The usage string in main and the header comment both need the new form.

The start dump now also gets a "main window hidden" line when FrmMap isn't visible. It adds nothing when the window is visible, so existing expected outputs that assume a visible window should be unaffected. That still needs a check against the test fixtures.

A test should pin down a few things. After day 2, both sides' dumps show the Infantry on a square other than the capital and on sentry. If every direction is blocked, the piece stays in the capital and is still on sentry. Running without the extra arguments keeps hidden terrain and exits on its own once both sides have finished the last turn. The "visible" run shows the whole map on both sides. Because "stay" never exits, automated tests should leave it off.